Today the rule for which control gets the first focus lives in two places. The header's OpenObjects exposes only a tab path and the form's raw state. GeneratorContext::OfferFocus then does the rest itself: it strips a frame prefix from the form's ActiveControl, compares names, and runs a separate first-wins branch when tab order is not used. The whole ranking should come from one place, with the same results as now, so the rule is easier to follow and harder to get wrong.

Right now OfferFocus has two paths. When FocusesInTabOrder is false, it takes the first control offered. Otherwise it reads RootState().active_control, cuts everything up to the last dot (a frame's control is named by the frame and itself), compares it case-insensitively via UpperText with StateAt(level).object_name, and pairs that flag with TabPathAt(level) to make a FocusRank. The ActiveControl check and the tab path both come from OpenObjects, yet the caller puts them together. RootState exists only to feed that code. I'll move the whole rank into OpenObjects as FocusRankAt, returning {!active, path}, and drop both TabPathAt and RootState from the header. I'll reword the FocusRank comment to match.

The first-wins branch also folds in. A default FocusRank compares equal to itself, so once FocusChosen is set, !(rank < focus_rank_) holds and later offers are ignored, which matches the current behaviour. With no objects open, I return {true, {}}: not active, with an empty path. I still need to check for any other callers of TabPathAt or RootState. A test should cover these cases: the ActiveControl winning over a lower TabOrder, a frame-qualified ActiveControl matching, a name matching in a different case, a control without TabOrder coming after its siblings, and the first control winning when tab order is off.